In the function settings window, each tab page sits in a scrolling container that has no accessible name. A screen reader that walks into a page hears an unnamed pane and cannot tell which tab's content it is in. Each page should be announced by its tab's caption, keyboard-accelerator ampersand left out, and this should still hold after the user switches interface language.

The Tfunc constructor wraps each tab page in a FlowPageScroll and adds it to m_tabs under a caption such as "Band Change". Nothing gives those page widgets an accessible name, so assistive technology reaches the scroll area and has nothing to say about it. The tab text is the obvious name, because it is what a sighted user sees. I'll copy each tab's text onto its page with setAccessibleName and strip '&' so an accelerator marker is never read aloud.

This has to run twice. It runs in the constructor, after all tabs are added. It runs again in applyLanguageTexts after translateWidgetTree, because translation can rewrite the tab captions. When no language file is loaded, that function returns early and the built-in captions stay, so the constructor's names are still right. A small private helper, declared in the header, keeps both calls the same. A test should check that every m_tabs page carries its tab's text without '&', both after construction and after a language is applied.